When `orvanta capture --window <id>` gets no picture from a window, the message is vague. Every case comes out as "gave no picture within 5 seconds (is it minimised?)" or a generic capture-unavailable line. The user is not told whether the id names no open window, whether the window is minimized or on another workspace, or whether it is too large to capture. Each of these should get its own plain message on standard error, and the command should still exit with 1. The capture command tests should check the exact wording for each case so the explanations stay accurate.

Right now `runOrvanta` reads only the child's standard output. The capture command's tests can check the exit status but not what the user is told. The failure reasons are written to `std::cerr`, so the helper has to collect standard error as well. I plan to have `ChildProcess` give me a stderr pipe, probably through the last option flag, and read `stdoutFd()` to the end, then `stderrFd()`. Reading them one after the other could block if the child filled the stderr pipe while I was still waiting on stdout. These commands print only a line or two, so that cannot happen here, and I will note that in a comment rather than add polling. Putting both streams into one string keeps the existing "windows" and "capture" checks working, because they only look at status or at files.

The existing check that an unknown id exits with 1 should also compare the text exactly: "orvanta: window 12345 is not an open window". The status 2 check for a bare `capture` stays as it is.

For the new cases I need two real windows. The first must be bigger than the grabber's limit, which the message gives as 64 million pixels. Window managers keep a new window within the screen, so asking for a huge size at creation will not work. Instead, after the window exists, I resize it with `xdotool windowsize` to 32000 by 4000, which is 128 million pixels and well over the limit. I assert that xdotool exits with 0 so that a failed resize does not look like a wrong message. The second window is sent to desktop 1 with the test window's `command`, so it is off screen. I use a small table of window id and expected text and loop over it, checking status 1 and the full line for each.

The tests should pin the complete strings, including the "orvanta: " prefix and the trailing newline. A change in wording should fail loudly, and it should be clear which case produced which message. The 5-second timeout message is hard to trigger reliably in a test, so I will leave it unchecked for now.